Importing a query with many conditions on a server syntax is slow. Every condition is sent through the standard-spelling rewrite, and for most of them nothing in the text needs rewriting. Conditions that have nothing to respell should cost almost nothing, and the importer should not re-spell a condition's left side when its full text came back unchanged.

Right now StandardSpelling only checks IsServerSyntax and then builds a fresh output string from a character-by-character pass over the expression. The importer's OperatorOf calls it on the whole condition text and again, separately, on the left expression, for every condition. My plan is a cheap pre-check: make one pass that stops at the first backquote or opening square bracket, or a backslash under MySQL syntax. Along the way it collects runs of name characters and compares each one, case-insensitively and only when the lengths match, against the few keywords the rewrite cares about: date, time, ilike, escape, timestamp, string_agg and group_concat. If nothing turns up, the input QString comes back as-is, sharing its data.

The importer can use that shared data. If the constData pointer of the result equals the pointer of the input, the full text was left alone, and then its left side needs no rewrite either, so that second call is skipped. I need to keep the word list in step with whatever StandardSpelling actually rewrites, or some respellings will silently go missing. It also needs a check that isNameChar agrees with how the rewrite splits words. A test should show that plain conditions come back with the identical data pointer, and that each keyword in any letter case, plus backquotes, brackets and MySQL backslashes, is still respelled.